The recovery-phrase and backup screens need two behaviours covered by tests. The "Verify & Delete" confirm button must keep its whole written name for screen readers, so the "&" is never treated as a shortcut mark and dropped. A backup reply that cannot be read, such as one whose code is not a number, must be reported in the words of the error it raised, never as a bare code or a false success.

The mnemonic removal test already opens the dialog and checks the phrase field, but nothing checks what a screen reader hears for the confirm button. A button whose label is "Verify & Delete" is the risky case: Qt can read the "&" as a mnemonic marker, and the accessible name then loses the ampersand or the space. So right after the dialog opens I query the QAccessibleInterface of the button named verifyAndDelete and compare its Name text with l10n().verifyAndDelete(). I check the accessible name and not the button's text() because text() can look correct while the name is still cut. This needs the QAccessible include. Whether the button escapes the "&" still needs a look in the page code.

For the backup, ARefusedOrLateBackupIsNeverReportedDone already runs a table of replies against the expected info line. I add one more row: a reply with code "broken" and an empty message, which should show "info: Reply code is not an integer". That pins down that the parse error's own message reaches the user. It matches the checks the poll tests are gaining for the same malformed reply, so all these pages are held to one behaviour.